When the GUI toolkit decides to end the process with exit(), for example because its display has disappeared, while the desktop is running with windows shown, the shutdown should end cleanly with exit code 0. At present, static destruction may tear those windows down after the presenter's bindings they unbind from are already gone. A regression test should cover this path.

Today State() returns a function-local static DesktopState. That means the C++ runtime destroys it along with the other statics when exit() runs. If the toolkit calls exit() because its display went away while windows are still up, the DesktopState destructor runs among those static destructors. Tearing down the windows it owns then tries to unbind them from presenter bindings, and those bindings may already have been destroyed, since the order of static destruction across translation units is not something I control. The fix I prefer is to make the state a heap object reached through a const pointer that is never deleted, so nothing happens to it at exit. I could instead try to order the destructors, or register an atexit handler that cleans up first. Both are fragile, though, and the process is ending anyway, so leaking the state is acceptable. Normal shutdown through whatever stop path the desktop has probably still cleans up explicitly, and that needs a look.

The test has to be a death test, because it calls std::exit and must run in a child process. I use the threadsafe style since the toolkit likely starts threads. Inside the child I start the Desktop on the offscreen platform with the headless virtual clock and without frame pacing. I register a class that uses DefWindowProcW and create one visible WS_POPUP window. Each setup failure calls std::_Exit with a distinct code, 2, 3 or 4, so that a failure in setup cannot be mistaken for a crash at exit. Then the child calls std::exit(0), and the test expects exit code 0.